Two places in this netlink code build the same dump request by hand: the route/rule prefix dump and the ARP neighbour dump. Each one declares its own header-plus-body struct and fills in the length, type, request and dump flags, and sequence number separately. Only the body differs. The duplication means a fix or tweak to how dump requests are formed has to be made twice, and the two copies can drift apart. Consolidate this so every dump request is built one way, with no change to what is sent or how errors are reported.

Right now DumpPrefixes declares an anonymous struct of nlmsghdr followed by rtmsg. It zero-initialises it, sets nlmsg_len to the struct size, the type, NLM_F_REQUEST | NLM_F_DUMP and the sequence number, then fills rtm_family and rtm_flags and calls sock.Send. GetArpRows does the same thing with an ndmsg body, RTM_GETNEIGH and sequence 1. The header handling in the two is identical. Only the payload type and its few fields differ.

I'll pull the header part into a small function template over the body type. It builds the same header-plus-body struct, copies in a caller-prepared body, and returns whatever sock.Send returns. The callers then only fill their own payload: rtmsg with family and flags for prefixes, ndmsg with family for neighbours. I prefer a template to passing a void pointer and length, because the request stays one contiguous, correctly sized struct with no manual offset arithmetic, and nlmsg_len keeps coming from sizeof the whole request as before. The static_assert that fib_rule_hdr matches rtmsg stays in DumpPrefixes, since rule dumps still reuse the route header.

The edge cases are about byte-for-byte equivalence. The body is value-initialised by the caller and the request is value-initialised inside the helper, so unset fields stay zero as they did. Padding between the header and the body depends on the body's alignment. It is computed the same way as in the old per-call structs, so the length field matches. Error propagation is unchanged: DumpPrefixes still returns false on a nonzero send result, and GetArpRows still returns the error code. Any other hand-built dump requests elsewhere in the file probably deserve the same treatment, and I should check for them.

A test should pin down that the bytes sent for a route dump, a rule dump and a neighbour dump are what they were before, including length, flags, sequence and family. It should also check that a send failure still yields false or the error code from the two callers.